When the focus-triggers query lists triggers, it prints each one as an id and a title separated by a tab. A trigger name that contains a tab or a line break splits its line, so scripts reading the output see extra fields or bogus rows. Every trigger should stay on exactly one line with exactly two fields.

Right now printAnswer, for the entities answer, reads each "(ss)" pair from the reply and writes id and title with "%s\t%s\n" exactly as received. A title like "Deep\twork\nlate" therefore adds a third field and a stray line. Escaping with backslashes is one option, but any consumer would then have to unescape. Swapping each control character for a space keeps the output plain and easy to split, and it suits display names. So I'll add a small helper that copies the text and replaces every byte below 0x20, plus 0x7f, with a space. That covers tab, newline and carriage return. Cast to unsigned char so UTF-8 bytes above 0x7f are left alone. The helper also turns a null pointer into an empty string.

I'll apply the helper to the id as well as the title, since either could break the line. The query test should add a trigger named "Deep\twork\nlate" and expect "E\tDeep work late" on a single line. The existing rows stay unchanged. The filtered focus-triggers case with arguments D, A and x keeps its expected output.